The CPU-path environment test assumes the field kernels have only two levels, pclmul or portable. With an eight-lane 512-bit vpclmul field path, it would expect the wrong field name on AVX-512 machines, and a requested "portable" would not carry over to the field. Its expectation should match the new selection.

Today the test's expected field path is pclmul whenever portable is not forced and clmul is supported, otherwise portable. That mirrors the old ActiveFieldPath. The new selection takes the best supported field path, vpclmul then pclmul then portable. The requested path name now also steers the field: a name matching a field path's name is honoured, so a requested "portable" yields the portable field even when nothing is forced. On a CPU with AVX-512F and vpclmulqdq, with no path forced or requested, the old expectation would report "pclmul" while the library reports "vpclmul".

I plan to compute the expectation the same way. Start from portable and walk kClmul then kVpclmul, keeping the last supported one, unless portable is forced or the requested name is "portable". The name probably comes from the cipher path names only, so "portable" is the one that also names a field path. This should hold on machines with no clmul, clmul only, or full vpclmul support.